A page without a title bar, shown modelessly over its owner window, does not reliably keep the keyboard focus. Today it opens as a separate frameless tool window. On some desktops the window manager or focus-stealing prevention does not hand it the focus. When the focus lands elsewhere, or even on one of the page's own labels, the page treats that as the user leaving and goes away. Such a page should open over its owner with a plain raised edge and give the focus straight away to the control its initialisation chose. It should stay until the user actually moves the focus out of it.

At present `ShowModeless` places the page at the owner's top-left, or centres it if it has a title bar, then calls `activateWindow()` and focuses whatever `nextInFocusChain()` returns. That has two problems. A page that is its own top-level window depends on the window manager to grant activation. And the next widget in the chain can be a label, which the dialog reads as focus leaving the page. Nudging the window manager harder won't fix the first problem. If the page becomes a child widget inside the owner's window, focus only moves between controls of one window and nothing outside can take it.

With the page as a child, `move()` and `frameGeometry()` are in the parent's coordinates, not screen coordinates. So `ShowModeless` maps the owner's top-left with `mapFromGlobal`. `WindowRect` maps the page's rectangle out to global coordinates, and `MoveWindow` maps the requested screen point back into the parent. Callers that compare page and owner rectangles therefore still see screen positions. An inner page must not call `activateWindow()`, since it is not a window. For focus, I first try `view.Control(page.Focus())`, the control the page's initialisation chose. If there is none, I walk the focus chain for a descendant of the view that has `Qt::TabFocus` and is enabled and visible to the view, which rules out labels. Titled owned windows keep their centring and activation as before.

The view code also has to change. The flags for such a page become `Qt::Widget`. The view is hidden at construction, because a child would otherwise appear with its owner, and it paints its own raised edge. `IdOf` and `OnFocusChanged` must not count the nested page's controls as the owner's, so ownership is decided by the nearest enclosing `DialogView` and not by `window()`. The test should assert that the page is an inner page and not a window, and that the page's first list (id 200) holds the application focus immediately after showing.